The value and query types the tests and benchmarks rely on, ColumnValue, ColumnRef, SelectCriteria and DialectWords, now live in the fh namespace. This test file still names them unqualified, so it no longer compiles and must be updated to build against the namespaced API.

In this test file, the Col helper returns a bare ColumnRef*, and the intValue lambda in the row-unit build test wraps a bare ColumnValue built with ColumnValue::FromInteger. The types have moved into fh, so neither name resolves any more. The neighbouring test and benchmark files are being updated the same way, with fh::ColumnRef, fh::ColumnValue and fh::SelectCriteria. The free functions CreateColumnRef and CreateCriteria, and SelectQuery, RowObject and MemPool, stay unqualified there, so I expect them to still resolve.

I could add a using-declaration at the top of each file instead. But the other files spell out fh:: at each use, and I want to match that so the tests show where the types come from. Only the type names change: the arguments to CreateColumnRef and the values built stay the same. No new test is needed. The proof is that the file compiles and BuildTest behaves as before.